The record tables (individuals, families, notes, sources, repositories and their GEDCOM copies, plus the surname-initial index) are listed field by field in the program state. The loader repeats that list in its own structure, with a hand-written swap, and undo repeats part of it again. Adding a table means editing all three, and it is easy to miss one. Undo also throws away and reallocates its snapshot on every paste, and copying the program state deep-copies the snapshot. The tables should be one unit that load and undo handle whole, with the snapshot's storage reused between pastes.

Today ProgramState carries each record vector and its counters directly, down to SourceUB, RepositoryUB and the five NameIdx buckets. The loader mirrors all of them, along with selection, trees, xrefs and assorted strings, in a Work struct, and SwapWork exchanges them one field at a time. Undo keeps its own IndivUndo, FamilUndo and NotesUndo vectors and counts. InitUndo builds fresh copies with CopyOf and swaps them in. Restore rebuilds full-capacity tables through Rebuilt, with progress reporting and a label reset afterwards. The same table list lives in three places, and the undo copies are new allocations each time.

I plan to group the record tables and the name index into one struct, WorkTables, and have ProgramState derive from it. Existing code such as g.Indiv and g.NameIdxCount keeps compiling unchanged. The loader's spare can then be a WorkTables, swapped as a whole. The selection, tree, xref and string fields that Work also carried are not part of WorkTables, so how the loader handles them still needs a look. For undo, the simpler fix of keeping the three vectors and only reserving capacity would still leave sources and repositories handled apart from the rest. A WorkTables snapshot covers every table, and its copy routine can copy only the records in use.

I plan to hold the snapshot as a shared_ptr, with a comment noting that it is never changed once taken. A copy of the program state then shares it cheaply. That brings an edge case: if use_count is above one, another state still points at this snapshot. InitUndo must allocate a new one rather than overwrite it in place. UndoReady goes false before copying, so a failure partway never offers a half-built snapshot. The hand-written restore with progress steps probably becomes a table-level copy. The remaining uses of kProgressAbove and the progress label need checking.

The undo test's window double checks that the snapshot is complete when tool button 9 is enabled. Today it compares IndivUndoCount, NotesUndoCount and NotesUndo.size(), so it has to compare the counts in UndoTables against g instead. The tests should also pin down two things. A state copy taken before a second paste keeps its old snapshot. Repeated pastes reuse the snapshot's storage when nothing else shares it.